The reader tests for comment bytes that are not plain text are uneven. Two near-identical tests patch the value of TITLE=a in two_comments.ogg, one with 0xFF and one with a zero byte, but each checks a different subset: one checks that the header stays valid, the other checks the comment count. Neither covers a multibyte UTF-8 sequence cut short at the end of a comment. I want every such case held to the same expectations: header valid, two comments, and the expected TITLE text next to ARTIST=b. The tests should also stop cleanly if the fixture's layout changes.

Right now a helper, TitleValueOffset, takes the second page of two_comments.ogg, searches it for "TITLE=a", and returns the offset of the "a". Two tests call it. The 0xFF test checks Header().Valid and the entries. The zero-byte test checks Tags().Count and the entries. Neither checks all three, so a regression that, say, drops the header's validity on a zero byte would get past the second test.

The helper also has a weakness. It uses EXPECT_NE on the search result, which does not stop the test. If the search misses, the returned offset is npos plus 6, which wraps around to 5. The test then overwrites a byte near the start of the file and goes on reading a file that is broken in a way nobody intended. An ASSERT cannot go inside a helper that returns a value. So I move the search into the test body and use ASSERT_NE there. With that, the helper has no reason to exist.

I am folding the cases into one table of a byte and its expected TITLE entry, looped in a single test. This keeps the checks identical across cases. It also makes a new case a single row. I am adding 0xC3 as that new row. It is a two-byte lead with nothing after it inside the comment, because the comment's length ends the string right there. It should come out as one U+FFFD, just like 0xFF. The zero byte should cut the value to "TITLE=". The second comment, ARTIST=b, must come through unchanged every time. Count should be 2 in each case, including the zero-byte one, where the comment ends early but is not dropped.

Each pass reloads the pristine fixture, patches one byte, and recomputes the page checksum with oggtest::FixChecksum, so the read exercises comment parsing rather than CRC rejection. Every pass writes to the same name in one TempDir. That probably overwrites the previous file, but I still need to confirm that dir.Write truncates. The Read is scoped to each pass, so the previous file should be closed before it is rewritten.